Every file request that reaches the delayed row queue allocates a fresh job on the heap. The header comment puts a job at about 9 KiB, and it is freed as soon as its row is written. Under steady SMB traffic this means constant large allocations and cold memory. Jobs should be reused once their rows are written, with the retained memory bounded.

Right now HandleFileRequest calls std::make_unique_for_overwrite<FileRowJob>() for each tracked request and fills it. SubmitFile queues it. WriteFront later names the entry, writes it with WriteAccessRow, and lets the unique_ptr die with the item, so each request pays for a big allocation and a free. The queue already owns the job right up to the point of writing, so it is the natural keeper of a free list. I'll give RowQueue a vector of spare jobs and a NewJob() that pops one or else makes a new uninitialized one. WriteFront pushes the written job back, but only while fewer than 64 are kept, so a burst can't pin memory forever. Because make_unique_for_overwrite already leaves fields unset, and the caller claims to set every field, a reused job that still holds old contents is no new hazard. I should still check that each field really is written, including texts up to their terminators.

The call site has to change from make_unique_for_overwrite to rows.NewJob(), and the header needs <vector>. A test should cover a few things: the second request after a write gets the recycled job back, the output rows are unchanged, and the spare list never grows past its cap under a flood.